The header for the plug-in format wrappers says nothing about threads. Host and plug-in authors cannot tell which calls may block the audio render, for how long, or which calls may allocate or touch files. The header should state the threading and real-time behaviour plainly.

Today the header comment covers only the checking rules for values, rates, block sizes and texts taken from Base/vtbase.h, and the error codes each format returns. Someone calling a wrapper from a UI thread while audio renders has to read Common/filter.h to learn that the effect's calls take a critical region. They also have to learn on their own that the render holds that region for the whole block, and so can wait behind a parameter set, a program change or a state restore. I want the header to say this at the top, next to the existing rules, and not leave readers to infer it from the code.

The note should tell readers which calls contend with the render. It should also say that text reads copy the values inside the region and format them outside it, so those reads stay short. It should name the exceptions to "no allocation, files or host calls inside the region": SetBlockSize and Prepare size the buffers, and an oversized offline block grows them once. I still need to check that filter.h and the wrappers really behave this way before I write it down. A test could probably pin the one-time growth on an oversized block.